When a gang serial EPV run hits a socket whose target fails, the handling of that socket's serial number needs to be pinned down. The failed socket should get no number: its serial cell is emptied and it shows NG. Its number is recorded in the missing-numbers box, and the next run still continues after the last socket rather than reusing the gap. Operators need this so that every issued number is either on a device or listed as missing.

The serial EPV tests already cover the normal numbering and the wrap prompt. None of them covers a socket whose target fails partway through a gang run. What the window does with that socket's serial number now still needs a look. It may leave the number in the cell, drop it silently, or hand it to the next run. Any of these breaks traceability.

I want the test to describe the contract exactly. I set up a simulated writer with a target fault on socket 3. I start the range at the last address of the session with a starting value of 10 in hex and the check box set, then trigger serial EPV and EPV. Exactly one message box should appear, and its text should start with "Kestrin|KV 3 : " so it names the failing socket. The serial cells then read 0010, 000f, an empty cell for socket 3, and 000d down to 0009. Socket 3 shows NG. The missing box reads "000e ", and the serial data field advances to 0008 with the algorithm field at -1. That last field is probably the decrement setting. These checks pin down three things: the failed number is not written to a device, it is listed, and the sequence does not close the gap.

If the current code does not behave this way, the serial handling in MainWindow probably needs changing to clear the cell, append to missingBox, and advance past all eight sockets. At the end of the test I reset boxes.answer to true so the scripted boxes do not affect later tests.